When a run ends without a word, for example because it is killed or the power goes out, while the deleter is between renaming a decoded file to its private name and removing it, the file stays hidden under that private name. Today it only gets its name back at the next switch-on of the watched folder, and nothing from the run says what became of it. The run's journal should be able to follow each deletion: it should have a trace before the rename, see the lines the deletion ended with, and be able to tell which deletions have finished.

Right now `RecordingDeleter::request` takes a path, the decoded identity and the `when` text. It posts work to its thread, and that work runs `deleteDecoded`, appends the resulting lines to `shared_->lines` and clears `current`. The step hook records `currentPrivate` at `Step::Renamed` and then calls the user's hook. `takeLines()` returns all the accumulated lines, with no link back to the request that produced them. The driver is moving to a journal that lists each file (the `journal().add` and `journal().remove` calls). For deletions, the caller has to connect the lines to its own journal entry and get a trace stored before the rename happens, because the rename is the risky step.

I'll give `request` a `uint64_t tag` and a `Witness` with two callbacks, `beforeRename` and `ended`, and give both parameters defaults so that existing callers keep compiling. `beforeRename` goes into the step hook and fires at `Step::Checked`, which comes just before the rename. It runs on the deleter's thread and outside `shared_->mutex`, so it can block while the journal writes without stalling `takeLines` or `busy`. `ended` gets the lines straight after `deleteDecoded`, again outside the lock, before they are merged into the shared list. That way the journal can record the outcome before the main thread sees it. The tag goes into a new `endedTags` vector under the same lock as the lines. `takeLines` takes an optional out pointer and always clears the vector, so tags don't pile up when the pointer is null. I'm using tags instead of matching paths because the same path can be requested twice.

A test should check three things: `beforeRename` runs before any rename, `ended` gets exactly the lines that `takeLines` later returns, and the tags come back in order and only once. The header comment on step 3 also needs updating to say that the file gets its name back at the next start as well as at switch-on.